The default operator table declares several operators that are not part of the usual standard set: module_transparent, thread_local and table as prefix operators, and rdiv and divmod as infix ones. As a result, ordinary atoms with these names are treated as operators when terms are read and written. They should be plain atoms by default, so terms read and print the way users expect.

Today the table definition registers module_transparent, thread_local and table at priority 1150 fx, next to dynamic, multifile and the like. It also puts rdiv and divmod at 400 yfx with the multiplicative operators. Any atom that carries an operator priority is handled specially. The reader may try to parse it as a prefix or infix operator, and the printer brackets it when it appears as an operand, so `table = 3` comes out with parentheses. I am tightening the printer so that operator atoms are bracketed only as operands, not as arguments or list elements. Even so, every extra entry still adds brackets and can change how a plain atom like `table` or `divmod` parses. These names are common enough as data that declaring them by default does more harm than good.

Rather than special-case these atoms in the printer, I am taking them out of the table. Users who want `:- table p/1` or infix `rdiv` can still declare them with op/3. Before I do, I need to check whether any bundled library source uses these names in operator syntax without declaring them, since it would then fail to parse. A test should pin down that `table`, `thread_local` and `divmod` read and writeq as bare atoms in operand position. It should also confirm that the operators that remain, such as `dynamic = 3`, are still bracketed.